The window table that lets a form be opened by class name, for example from a test harness or a screenshot tool, has no entries for the GL reports window, the financial statement editor, the financial statement line dialog, or the year-end window. Asking for any of those names today opens nothing. All four should be openable by name like the other GL forms, so they can be exercised and checked without clicking through the menus. The include list should also be back in alphabetical order.

windowTable() maps a form's class name to a lambda that builds the window. The lambda takes a helper S. Some entries call s.open() with an object name, as TfrmJVs does with "frmJVs". Others construct the form directly, passing s.context() and any needed arguments. Four GL forms have no entry yet, so a lookup by name for them finds nothing. Their headers are also not included. TfrmPack.h sits out of order between TfrmAbout.h and TfrmCalendar.h, so I'm moving it next to TfrmPreview.h while adding the new includes.

I'm constructing these four forms directly instead of going through s.open(). I haven't confirmed that each of them has a registered open path, and the direct constructors make their arguments explicit. TfrmGLReports gets a false second argument, which I'll check against the constructor before relying on it. TfrmFinancialStmt needs an existing statement ID. I'm using s.first("SELECT MIN(StmtID) FROM FStmt") so it opens the lowest ID that exists. The edge case is an empty FStmt table: MIN returns NULL there, and I need to check how s.first reports that and how the form handles a null or invalid ID. Since FStmt probably has rows in practice, this is mainly a concern for a bare test database. TfrmFinancialStmtLine and TfrmYearEnd take only the context. The new entries go right after TfrmJVs so the GL forms stay together.

A test should look up each of the four names and confirm the table returns a non-null widget of the right class. The financial statement case should run against a database that has at least one FStmt row. It is also worth checking that the table still has no duplicate names.